The comment on GenerateContours describes the contour command inaccurately. It says arcs count as straight moves to their ends when planes cut the path, but arcs are not cut at all. It also says the result is Unchanged only when no plane cuts a linear feed move, yet a run whose planes produce only lone points makes no contour either. Callers rely on this text to predict the outcome, so it should match the behaviour.

The header comment makes two claims that I need to correct. The first is that arcs are cut as if they were straight moves to their endpoints. The slicing side now says arcs are not cut, and that the move after an arc starts at the arc's end. Since a contour run turns arcs into straight moves first, I keep the note that the command does this, and I only state that arcs themselves give no cut points. I considered keeping the old wording because the difference rarely shows once arcs are converted. However, a reader checking which records give points would be misled, and the slicing comment elsewhere has to say the same thing, so I change both.

The second claim is the Unchanged condition. Cutting a move is not enough to produce output. If every plane's cut points end up as single, isolated points, there is no path to write, and the command reports Unchanged without taking an undo snapshot. I word this as "no plane makes a contour", with the two causes named: nothing is cut, or only lone points. The rest of the comment stays as it is: the plane spacing, the maxLink linking, the safeZ rapids, the progress messages, the refusal for values out of range, and NoRoom leaving nothing changed.

The code behind both comments still needs a look to confirm it matches. Tests should check three things. An arc record produces no cut point. The move after an arc is measured from the arc's end. A run that yields only lone points returns Unchanged and takes no snapshot.